The Open dialog always starts in the current working directory, so the user has to walk back to the folder they were just using every time. It also accepts a typed name that doesn't exist, and it lets only one file be chosen at a time. The user should be able to pick several existing files together, and the dialog should start in the folder of the last file opened.

Today SetUpOpenFileDialog puts the dialog in AnyFile mode, and RunOpenFileDialog always starts at QDir::currentPath(). When the dialog is accepted, it returns ChoiceOf applied to only the first selected path, as an optional single ChosenFile. I am switching the mode to ExistingFiles so that only real files can be chosen and several can be selected. The run function takes a starting folder as a std::string_view, converted from UTF-8. It returns an optional vector, built by a new ChoicesOf that applies ChoiceOf to each path. If the folder is empty or doesn't exist, the dialog falls back to the current path. Cancel or an empty selection still gives nullopt. The header comments need to say all this.

Every caller follows this signature. ChooseOpenFiles in the window services passes the folder through. The fileChooser hook gains a second argument. The drop handler collects every local URL, not just the first, so that dropped files open together the way chosen files do. The open-at-start path carries a vector too. The scripted viewer gets an OpenAll that uses ChoicesOf. A test should pin down that several paths come through in order, each with the right name part, and that a missing folder falls back cleanly.